On the match statistics screen with the graph rows, the two team names in the header are drawn at fixed points either side of the score with no limit on their width. A long club name runs past the header's edge on its side. Each name should stay inside the header's room on its own side of the score.

Today Draw sets font 2 and calls DrawMenuString with the home name right-aligned at x 240 and the away name left-aligned at x 320, both at y 36. The score numbers sit between them at 270 and 290. Nothing limits how wide either name can grow, so a long name spills over the header's left or right edge. Other screens in this batch already use DrawMenuStringInRoom, and the header's limits HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT are available, so I'll use the same approach here. I'll give the anchors names, HOME_NAME_X and AWAY_NAME_X. The home name gets the room from HEADER_TEXT_LEFT to its anchor. The away name gets the room from its anchor to HEADER_TEXT_RIGHT. Both use font 2 and fall back to 0, matching how the other screens call it.

The helper presumably sets the font itself, so the names no longer depend on SetMenuFont(2). I'll move that call below the names, because the goal numbers still need font 2. The anchors and alignments stay the same, so short names look exactly as before.

A test should draw a very long home name and a very long away name. It should check that each one ends inside its header limit and that neither overlaps the score. It should also check that ordinary names are unchanged.